Comparing two list items tells too little today. Nothing confirms that items showing the same text but different cell attributes, such as bold, count as different. Nothing confirms that items with another handle count as different either. I want coverage for both, because a refresh that wrongly treats two items as equal would probably leave stale rows on screen.

`ListItem` compares items, and the model code probably relies on that comparison to decide whether a row changed. The ownership tests in this file say nothing about equality. Cell text is the obvious thing to compare, but a cell also carries an `ItemAttribute` with flags like `CellBold`, and an item carries a handle. If any of these is left out of the comparison, a restyled row or a different object with the same key and text would look unchanged. I still need to read `operator==` to confirm it covers all three.

I am adding a separate test in its own anonymous namespace, apart from the ownership tests. It builds two items with the same handle and key and the same single cell, and expects them to be equal. Changing the text with `setText` must make them unequal. After putting the text back, I rebuild one item with `clear` and `appendValue` using a bold attribute, so the text matches but the attribute does not, and that must also be unequal. A third item with `handle(2)` and identical content must differ as well. I check `==` on the equal pair and `!=` on the unequal pairs, so neither operator is tested against the other on the same pair.